The batch-memory benchmark reports a misleading number. Before it takes the "before" reading, it renders and encodes every scan for a 1,000-card batch with all the page images held in memory at once. Some of that memory is freed but not returned to the OS, so the resident-memory growth figure is distorted by the harness's own leftovers. I want the memory counters to reflect only what the batch in review costs, plus a per-row figure so it can be compared across batch sizes. Writing a large folder of scans should not consume harness memory.

Today markedScans asks markedPages for all `count` pages up front. markedPages renders the synthetic card once, then pushes a full copy of the base image, with its marker drawn, into a vector for every index. markedScans then encodes each page to JPEG and writes it out. For BM_BatchMemory at 1,000 cards, that means a thousand full-resolution QImages are alive together before the benchmark reads VmRSS for its "before" value. When the vector goes out of scope, glibc can keep much of the freed heap mapped, so the baseline starts inflated by an unclear amount. That makes rss_growth_MiB unreliable in both directions, and the figure does not describe what the rows cost.

The fix is to stop materializing the pages at all in the scan-writing path. I'll pull the render-once, redraw-marker logic into a small class, MarkedPages. It holds the base scan and the card rectangle, and page(i) returns a fresh copy with marker i drawn on it. markedScans builds one of these and, inside its loop, encodes pages.page(i), writes it and drops it. Peak harness memory then stays at roughly one page plus the base. The index now comes from the loop counter instead of the separate `i++` inside push_back, which is slightly cleaner and yields the same indices.

I'm keeping markedPages, because the feeder benchmarks really do want every page ready in memory before the clock starts. Otherwise the feeder's 0.43 s cadence would include rendering time. It becomes a thin loop over MarkedPages, which removes the duplicated rendering code, and its comment should say why it holds everything. It's tempting to make markedScans keep calling markedPages and simply free the vector sooner, but the problem is the peak itself and what the allocator retains afterwards, so streaming is the right shape. The old forward declaration of markedPages near the top goes away. The class has to be defined before markedScans, and markedPages is only used after its own definition further down. I should check that no other caller between the two depends on that declaration.

Even with streaming, the JPEG encoding and per-page copies churn the heap. So I'll call malloc_trim(0) just before the baseline read, which means including malloc.h. That pins this benchmark to glibc. The RSS readings already come from /proc status fields like VmRSS and VmHWM, so the benchmark is Linux-specific anyway and that cost is acceptable. peak_rss_MiB still comes from VmHWM, which is a process-lifetime high-water mark, so it can still include the harness's writing phase. I'll leave it as it is, but I should read it with that in mind.

On the reporting side, I'll compute rows and growth once, after the loop, instead of reading VmRSS repeatedly for each counter. Then I'll add rss_MiB_per_row, guarded so it reports 0 when there are no rows. That covers a model that was never created, when the loop body never ran, and an ingest that yields no rows. rss_MiB keeps its own separate reading, which is harmless. The file's header comment needs updating too: it should say memory is reported whole and per row, and that the harness holds none of the scans.

To verify, I'll run BM_BatchMemory at 1,000 and at a smaller size. The per-row figure should come out roughly stable across both, and rows should equal the card count. The feeder benchmarks' timings should be unchanged, since markedPages produces the same pixels for each index as before.